A Chinese character placed right before an escape in an addbook page command is read wrongly. For example, "星海行$@精校版@$" should read as 星海行[精校版] and "书%20某" as "书 某". Today the escape after the character is missed, so added books get garbled names.

Page commands arrive from the browser as UTF-8. The parameter reader behind urlactdo (geturlcansx) probably still walks them as if they were GBK text. When it meets a byte that looks like a double-byte lead, it swallows the next byte along with it. In UTF-8, the last byte of a Chinese character can act as such a lead. The "@" of "@$" or the "%" of "%20" then disappears into the character, and the escape is never decoded. The related test that reads a dev-portal link currently decodes only the bookname back with gbkToUtf8. I expect it needs to convert the whole link to UTF-8 first and read it as the browser would hand it over.

The fix is to scan commands as UTF-8, or byte-wise, so each escape is found wherever it sits. I should not add more GBK special cases. The regex negated classes (\D, \W, \S) share the same character view, so they probably need the same look, including stray bytes that are not valid UTF-8. In this test I pin down one bracketed bookname and one authorname with "%20", each with the escape right after a Chinese character. I also keep the loose non-exact case unchanged.